The mail-panel test that checks the recipient sees the manoeuvre prints the tank's "artillery delay" in its failure message. That field no longer fits how units track their timing, so the test has to report the tank's current loading state instead to keep building and stay useful for diagnosis.

The test TheRecipientSeesHidingAndManoeuvreOfTheTurnItDidNotCompute selects the tank and expects picture 1090 on the recipient's panel. When that expectation fails, the message streams mActive, mBailOutCountdown and mArtilleryDelay so the failure shows which part of the unit state disagrees. The unit's timing is probably now kept as a load time rather than an artillery delay. If so, the old member either no longer exists or no longer holds what drives the manoeuvre picture, and I still need to confirm which in the unit code.

I only change the diagnostic. The message prints mLoadTime under the label "load time" in place of the artillery delay. The assertion itself, the picture IDs 1090 and 1050, and the hider check stay exactly as they are, because what the test pins down has not changed: the recipient's panel shows both the hiding and the manoeuvre from a turn it did not compute. I should also search for other references to mArtilleryDelay in tests and code and update those the same way.